When a host destroys its own window before closing the plugin editor, a later close still destroys whatever window now sits in the panel's old engine slot. That can be another effect's editor. The first editor also never opens again. A late close should leave other panels alone, and a later open should work.

Right now isOpen returns open_flag != 0. close() trusts open_flag and calls destroy_afx_window(window_index), and the destructor does the same. When the host tears down its window, the panel's window goes with it. The engine frees the slot without telling us, and the next window opened in the module may take that slot. A stale close then destroys the new owner's window. Because open_flag stays set, open() also skips start_editor. Checking open_flag alone cannot notice any of this. Comparing window_index alone is not enough either, since the index is exactly what gets reused.

So I keep the HWND the slot held right after we showed the window, in panel_hwnd. I treat the panel as alive only when open_flag is set and a shared static helper, slot_holds in the panel base, confirms the slot still maps to that HWND. open, close and the destructor all go through one close_panel routine. That routine destroys the window only if the panel is still alive, and it always clears open_flag and panel_hwnd. open() first clears a stale panel so it can start fresh. The test should cover this order: editor A opens, A's host window is destroyed, editor B takes the slot, then A closes. B's panel must survive, A must reopen, and B's own close must still destroy its window.